The program always looks for its settings only in the working folder and the program folder, and always keeps its data in Tessary_Data beside the program. That breaks installed copies whose program folder is read-only. Smoke mode also does not say which settings file it used or where data goes. Data and settings should follow the install layout, and smoke output should report both choices with the reason for each.

Today `choose_file` checks the working folder and then `platform::program_dir()` for the config file. `resolved_data_root` falls back to program_dir joined with Tessary_Data. Nothing records which file was picked or why, so an installed bin/share layout puts data in a place the user probably cannot write. I am replacing this with choices that carry a path and a reason. The config file gets a user settings folder as a third place to look, and the default data root depends on whether the program folder can be written or this is an installed layout. The config object keeps `config_file` and `config_origin`, and the load log prints both. I prefer reporting a reason next to each path over a bare path. When a user's data lands somewhere unexpected, the first question is why, and the same text can go into both the log and smoke output.

The smoke process test should pin the portable case. With no settings file, smoke must print the exact config line meaning "no file, defaults". It must print the default_data_root line naming the Tessary_Data folder beside the program, with the writable-folder reason. The folder must also exist after the run, because it is made at load. I am also dropping the extra `--ignored` argument from the test's command line. The new command-line parsing probably treats unknown options more strictly, so the test should pass only `--smoke`. I need to check how the parser handles unknown options. The installed-layout case belongs in the config unit tests, where the program folder and the XDG variables can be overridden.